The header that describes the main window's layout as plain data is wordier than it needs to be. Several comments repeat what the declaration next to them already says: the client area's size, the twips-per-pixel ratio, the window font's face and size. Pairs of closely related functions are each documented separately. The header also offers a small helper for building colours, even though colours read more plainly as 0xRRGGBB literals. I want a shorter header with no behaviour change, so that readers see the data and its meaning without the same facts stated twice.

The header currently states facts twice. The file comment says 15 twips make one pixel at 96 dpi, and kTwipsPerPixel already holds 15. The comment on kClientTwips repeats 8055 x 5550, which is already in its initializer. The comment on kWindowFont spells out "Tahoma 8.25 pt regular" beside the same values. FontStyle carries a paragraph above the struct that explains face, points and bold, apart from the fields it describes. FindControl and ControlIndex have separate comments, and so do TwipsToPixels and PointsToPixels, though each pair describes one idea. When a duplicated fact changes, its copy tends to go stale, so I want each fact to live in one place.

My plan is to keep only the comments that add meaning. The sentinel meanings for FontStyle (nullptr for the window's face, 0 for its size, bold meaning weight 700) become trailing comments on their fields. The size and ratio numbers go from the comments and stay in the constants. Each pair of functions gets one shared comment. That is accurate for FindControl and ControlIndex, because FindControl is being rewritten to go through ControlIndex: it returns the row when the index is below the size, otherwise nullptr. ControlIndex returns the size when no row matches.

MakeRgb builds a value by shifting red, green and blue. Its only use I know of is the colour constants in the layout source, which become hex literals. A hex literal already reads as 0xRRGGBB and cannot carry an out-of-range component, so the helper adds nothing. Before removing it, I still need to search the project for other callers, probably in the window code or tests. The Rgb alias and the Red, Green and Blue accessors stay as they are. I also drop the one-line "a colour as 0xRRGGBB" comment on Rgb, since the file comment already says colours are 0xRRGGBB.

Nothing here should change behaviour, so tests should pin down values rather than wording:
- the four colour constants equal their previous MakeRgb values;
- FindControl returns the row whose place ControlIndex reports;
- an unknown name gives nullptr from FindControl and FormControls().size() from ControlIndex;
- TabStops is still ordered by tabIndex, now that it sorts by that field as a projection.